Typed figures are read inconsistently across screens. Text with letters after a number, such as "2kg", is sometimes taken as the leading number. Digit grouping like "1,000" is not understood. Entries that are no number silently become 0 and get saved. The wanted behaviour: a box counts as a number only when its whole text is one, properly grouped figures are accepted, and bad entries are refused naming the box instead of storing zeros. In the BOMM cost panel, percentages that are outside 0–100 or are no number should still show their worked-out effect but never be saved.

Today the figure reading is lenient and differs from screen to screen. On the job card, "2kg" at 1.25 yields an amount of 2.5, so a number prefix is taken. "1,000" is not read as a thousand, and "abc" or " 7x" quietly becomes 0 and is written to the database. In the cost panel a percentage of -6.25 or -110 is worked into the totals and that total is also stored, giving 36.0000 or -4.0000. The root cause is that each place reads text its own way and treats "no number" as zero. I want one rule used everywhere. Whole-text numbers are accepted with surrounding spaces trimmed (" 12 " reads as 12). Correct thousands grouping is allowed, so "1,000" is 1000 while "1,5" is no number. A trailing unit or letters, as in "12abc", means no number.

For line_amount_text the test should pin that "1,000" × "31.5" is 31500 and "12abc" × "2" is 0. For the panel, the breakdown still shows the negative percentages worked out, but the stored amount must stay at the earlier 46.0000. Other screens need matching refusals with "Invalid <box>" / "<box> is not a number" or "cannot be negative", and nothing should be stored when they fire. Focus should probably return to the offending box. Each of those screens still needs its own check.